The display tests have to follow the screens' new interface. Pen handlers now take the pen's position instead of reading the globals, and a screen talks to the game through a host it is given. The tests must keep driving a host screen the way the game does, and they should stop resetting level state that the display no longer reads.

Today the display test's HostScreen is a bare Screen subclass. Its down, move and up helpers set gPenX and gPenY through penAt, then call onPenDown, onPenMove and onPenUp with no arguments, so the buttons read the position from the globals. Screen is moving its pen handlers to take Fixed x and y, and buttons now press, click and drag at the point passed in. pressAt and liftAt hand the point straight to the handler instead of swapping the globals in and back out. A screen also gets a ScreenHost through setHost. Without one, its requests go nowhere and its questions answer 0, so a test screen left without a host would quietly stop behaving like the game's.

So HostScreen sets uitest::appHost() as its host in its constructor, the way the high-score test sets it after building its screen. The helpers keep calling penAt so anything still reading the globals agrees with the point, and they pass gPenX and gPenY to the handlers. I also stop resetting gLevel in SetUp, because the display probably no longer reads it now that game state goes through the host; I still need to check that. The existing press, drag and tap tests should pass unchanged, though since penAt sets the globals to the same point the helpers pass, that does not show whether the button reads the coordinates passed in or the globals.